Notes can't reach each other from the window. A `[[Name]]` or `[text](other.md)` link in a note does nothing, and nothing shows which notes point at the open one. Tags written in note bodies can't be browsed or used to narrow the notes list.

The wanted outcome:
- Links open their note from the preview and by Ctrl+click in the editor, saving the current note first.
- Alt+Left and Alt+Right go back and forward along followed links.
- A 「リンク」 side tab lists linking and mentioning notes.
- Typing `[[` or `#` offers names, without disturbing Japanese input methods.
- The notes page shows a tag tree whose ticks filter the list.

This matters because these are the everyday ways of moving around a body of notes.

The window tests already cover opening, typing into and saving notes, the preview and the side pane's preview, outline, info and history tabs. Nothing exercises notes referring to one another, because the window has no such behaviour yet. The side pane is gaining a links tab with a backlinks view, the content view is gaining link following and history, and the notes browser is gaining a tag filter. This file is where I pin that behaviour down from the user's side, through real key clicks and emitted signals, rather than through the index alone.

For following links I want several things checked. Activating a preview link saves the open note first, which is why I type 追記 and then compare the body of a.md on disk. The note name resolves without regard to case, so both "quillmere-note:B" and "quillmere-note:b" should land on b.md. Alt+Left and Alt+Right are clicked on the main window, not on the editor, so they work wherever focus sits. For Ctrl+click I place a cursor just inside "[x]", take its rectangle from the editor and click its centre with Control held; that should open c.md.

After that I open the links tab. The check waits with QTRY because the backlinks are asked of the index on a worker. The accessible text of each row is part of the contract and should read like "a、2 行目: …", so a screen reader hears the note and line. c.md only mentions b in plain text, so it must show up under mentions and not under links. Activating the link row has to bring a.md back.

Completion is the delicate part, because Japanese input arrives as QInputMethodEvent. A preedit "[" must not open the list; only committed "[[" does. While "かいぎ" is composing the list has to close, and a Return at that point belongs to the input method, so no name may be inserted. In the test that synthetic Return reaches the text, so I remove it with Backspace before committing 会議. After that commit only two names should remain. Return on the popup should then insert the name together with the closing brackets. The full list after "[[" counts four entries, and that includes a itself. I find the completer either under the edit or under the view, since where it is parented is not settled. Tags complete after a full-width "＃" as well, but only once the tags tree has loaded, so I wait on its top-level count first.

The tags tree test pins the folding rules. ＃仕事/会議 and #仕事/会議 count as one tag, and the tag keeps its first spelling. Nesting splits on "/", and a parent's count leaves out its children's notes, though ticking it lists them too. The daily memo under Daily/ must be counted, even though it is a .txt file outside the notes folder. Ticking 仕事 should list three notes; ticking 読書 as well should narrow that to two, intersecting rather than uniting. The tree is rebuilt as the list changes, so ticks must survive the rebuild. Unticking both must clear hasTagFilter entirely, not leave an empty filter behind.

The file also needs the headers for BacklinksView, TagsView and NotesBrowser, plus QCompleter, QAbstractItemView, QInputMethodEvent, QListWidget and QTreeWidget. The enum value SideTab::links, the backlinksView accessor, the linksList and mentionsList lists, and tagsView()->tree() all have to exist. The browser also has to expose notes() and hasTagFilter().